The status composer decides by itself whether it holds a draft, by checking for typed text or chosen pictures, while other composers use a shared rule. This makes its draft-keeping behaviour inconsistent with the rest of the app. Attaching a photo, whether taken or picked from the library, should reliably count as unsaved work. A posted status should still never count as a draft.

Right now StatusViewController::holdsDraft returns false while the view is closing (m_closing or m_closeTimer is set). Otherwise it says there is a draft when statusText() is non-empty or m_chosenImages holds something. That hand-rolled test skips the shared draft mechanism behind the base ViewController::holdsDraft, so the status view probably drifts from how other views decide. I want to keep the closing guard, since a post the site accepted is not a draft, and defer everything else to the base class. The base class has no idea about m_chosenImages, though. So when photoTaken or imagesPicked stores images, I mark the controller through Drafts::setKeepsDraft(this, true), which means including platform/ui/drafts.h.

I still need to check that the base implementation picks up text typed into m_commentTextView, or text alone may stop counting. Removing images probably should clear the flag too, so that path needs checking. A test should cover these cases: an empty view holds no draft; picking or taking a photo creates a draft; a closing view holds none even with images chosen.